When the program receives SIGTERM while the "Do you want to save?" question about a changed view is on screen, the outcome is not defined. This happens when the question comes from Exit or from opening another list of views. Nobody is there to answer, so that question should count as cancelled. The view on disk must stay as it was, nothing the user never chose to save should be written, and the program must still end. A test should cover both ways of reaching the question.

There is already a test where a termination signal saves a changed view without asking, when no question is up. The case where the signal arrives while the save question itself stands is not covered. The frame's MayLetTheViewGo treats an IdCancel from AskToSave as "keep the changes", so viewChanged_ stays true. The termination path that follows would then probably save the view anyway, writing changes the user never agreed to. The frame therefore needs to tell a Cancel that the program's end forced apart from a real one. When ui::ModalLoopsEnded() is set, it clears viewChanged_, logs the reason and refuses.

To reproduce this in the headless toolkit, a box must be able to run code while it stands. The new ScriptMessageBox runs a script inside a ModalRun, and the answer becomes the ended-box answer if the run was ended meanwhile. The test's script raises SIGTERM and pumps so the signal lands inside the box's loop. It then returns IdYes, a click that comes too late and must be ignored. I include app.h so I can call ui::ForgetModalLoopsEnded() at the start of each iteration, because the ended flag would otherwise carry over.

The test loops over kCmExit and kCmOpenViewList. The second needs a file-dialog answer queued ("GAMMA") in case the flow reaches it. For each command it should pin down four things: the frame closes after a few retry periods, exactly one more box was shown, that box's text is "Do you want to save?", and BETA's DOTS line still reads WHITE. Each iteration then resets app_ and frame_ so the next one starts fresh.